The deck loader is tied to the whole program state. Its entry point takes the Program object, so it cannot be exercised or reasoned about on its own. It also pulls its inputs from scattered globals: the deck kind, today's date, the current pair, whether this is the editor's reopen, and whether records should start afresh. The loader should depend only on the deck, the settings it fills, the user interface, the clock and the shuffle. That way loading can be tested in isolation and the session layer owns the program-wide bookkeeping.

Today the loader's header declares one entry, loadDeck(Program&), plus releaseDeck(Program&), which frees the pair store and per-pair arrays and clears editorHoldsDeck. Everything the load consults comes through Program. That includes the deck kind, the date, the current pair, the reopen-after-edit and reset-records flags, and where a read-only deck keeps its stats. So the loader cannot be called without building a whole program.

I'll gather those inputs into a small request value: kind, reopenAfterEdit, resetRecordsOnOpen, today, currentPair and statsFolder. The new loadDeck takes the Deck, a SettingsScope for the deck settings, that request, and the UserInterface, Clock and ShuffleGenerator it needs for messages, timing and shuffling. Forward declarations keep the header light, and it includes deck.h for Deck and DeckKind. releaseDeck leaves this header because it clears program-level state. The session-side wrapper in deck_opening builds the request from Program, toggles deckLoading, and calls the free loadDeck. On failure it releases the deck and falls back to a source deck when the result is NotOpened. A read-only deck's data and records files are moved to their stats-folder copies inside the load, probably via copyIntoStatsFolder in the new writer.

The failure contract needs spelling out. NotOpened means the file could not be read or unpacked. PairTooLong means the loader has already released the deck. DataError and NoPairs return true, and the caller reports them. Tests should pin each loadResult value and the read-only redirect into statsFolder. They should also check that reopenAfterEdit keeps pass state and that resetRecordsOnOpen starts every record afresh.